A JPEG 2000 read currently lets through files whose code stream the header walk cannot reach, for example a JP2 file with its code stream placed behind more boxes than the walk looks through. The decoder then sets up whatever structures the stream declares, such as precincts and code-blocks, with nothing tying them to the coded bytes. Such a file can cost memory and time far out of proportion to its size. These files should be refused with a "JPEG 2000:" reason before the decoder sees them. Files the walk can follow should still be read.

Today J2KReadStream runs J2KWalkCodeStream over the headers and calls J2KAllowLayout only when layout.Found is true. When the walk gives up, the read goes on anyway. Later, whole.AvailableBytes falls back to reader.Size() and work.WorkBytes falls back to 0. So a stream the walk cannot follow reaches the decoder with no structure budget at all. The allocation gate then sees only the picture's pixel bytes. A stream the structure bounds would refuse bare gets through just by being wrapped in enough JP2 boxes.

I could try to guess a budget when the walk fails, for instance by charging the whole file size. But that still says nothing about what the headers declare, so it holds nothing to the coded bytes. Refusing outright is simpler and honest: if we cannot read the headers, we cannot bound the decoder. I abort with LKAbort and the message "JPEG 2000: the code stream's headers cannot be followed", and do it before opj::Load. That way the refusal costs almost nothing. Once Found is guaranteed past that point, the two layout.Found fallbacks become dead code, so AvailableBytes takes layout.CodedBytes and WorkBytes takes J2KDecoderBytes(layout) unconditionally.

One cost is that a legitimate JP2 file with its code stream buried deep in boxes is now refused. That seems acceptable.

The test should build a JP2 with 64 'free' boxes ahead of the code stream. It should try both a plain picture and a shape with many precincts. Each must be refused with a "JPEG 2000: " reason and an empty bitmap, within small memory and time bounds. The same plain stream behind 60 boxes must still decode to width 64.